The demo board shows the main menu right after the welcome screen, so there is no login. Callers, and the client's login macros, need a board that asks for a name and a password first, greets the caller by name in capitals, and only then shows the menu.

Right now welcome() draws the title box and then appends mainMenu(), so a caller lands straight at the menu prompt. Instead, welcome() should end with a blank line and the name prompt. The session can then ask for the password and show the menu afterwards. I also need a greeting(name) that says "Welcome, NAME!" on its own line with a leading end-of-line. The header declares the new prompts and the password mask. The session code still needs a look so it drives the name, password and menu steps, masks the password echo and calls mainMenu() after the greeting.

Capitalising the name is the tricky part. Bytes are ATASCII, and bit 7 marks inverse video. A plain toupper would miss inverse lower-case letters and could touch graphics characters. So I mask off bit 7 and test for 'a'..'z' on the low seven bits. If it matches, I subtract the case offset from the whole byte, which keeps the inverse bit. Tests should pin the boundary characters '`' and '{' in both videos, inverse letters, and graphics bytes passing through unchanged. They should also check that the welcome, login and menu together fit under the title box without scrolling.